When a save is killed part way, the writer can leave files behind that nothing ever cleans up. The replace-by-rename path drops a temporary file under a name no later save recognises. The in-place path can leave a copy of the old content that is empty or only half written, and the user may then be offered to restore it. Interrupted saves should leave either the old or the new content, any copy should say which, and the next save should tidy up. A save that replaces a symbolic link should also be covered by tests, which must show that the link's target stays untouched.

Today the test helper `writeStoppingAfter` can only stop the in-place writer, through an `InPlaceStep` hook. The test for an interrupted save asks `leftCopy` for a path and checks two things: whether a copy exists, and whether it holds the old content. Nothing checks what the directory looks like afterwards. The replace-by-rename path is not tested for interruption at all. That path writes through `QSaveFile` with a buffered-free loop and commits, so it has no points where a test can stop it. If the process dies there, whatever temporary name Qt chose stays in the folder, and no later save knows to look for it.

I want one set of steps shared by both writers, so a single hook can stop either of them. The new-file writer gets two steps: after the file beside the target is written and synced, and after it is renamed over the target. To make a leftover findable, the new content goes to a fixed hidden name beside the target, ".page.html.zurne-new" for page.html. The next save unlinks that name before it creates the file with O_EXCL. A random name would avoid clashes between writers, but only a fixed name lets the next save clean up after a crash, which is the whole point.

On the in-place side, a bare path is not enough. A save stopped after the copy is created but still empty, or only half written, must not report a usable copy. So the test needs to read back what the copy means. It can be nothing to offer, a copy equal to the file because the write had not begun, or a copy that sits beside a file already holding the new content. The copy-kept and space-reserved steps leave the old content in the file with a matching copy. The content-written and content-synced steps leave the new content and mean the save finished. Once the copy is removed, nothing is left. In every case where a copy is reported, it must hold exactly the old bytes.

Each interrupted case also has to show that recovery works. The test removes a copy if one is reported, then saves again in every case and checks that the hard link sees the new bytes. This proves the in-place path still keeps hard links. The folder must then hold only page.html and link.html, hidden files included. In the empty and half-written cases no copy is reported, so the next save itself must not leave that partial copy behind. I still need to check how the writer finds and clears it.

For links, the caller now gets a link policy back from `maySaveOver` and passes it to `writeWholeFile`. I want a test where page.html is a symbolic link to target.html and is saved with the replace policy. Afterwards page.html is a regular file with the new content, and target.html still reads "target". Since the new file is opened with O_NOFOLLOW and renamed over the path, the rename replaces the link rather than writing through it.

The new rename tests stop after each of the two new steps. After the write but before the rename, page.html still holds "old" and the fixed-name file sits beside it. After the rename, only page.html remains, holding "new". In both cases a further save must leave the folder with page.html alone.